Downloaded attachments fail to save unless a download directory is set explicitly first. The reply gets an error saying no download directory is set for the attachment. By default, downloads should be saved to the process's current directory, so callers that never configure a directory still get their files.

Right now `workingDirectory` starts out empty in the `PlHttpRequestWorker` constructor. In `startDownload`, after the attachment's name and MIME type are worked out, an empty `workingDirectory` sets `d.error` to "No download directory set for attachment %1" and returns. So every caller has to remember to configure a directory or the download is lost. I'll initialise `workingDirectory` from `QDir::currentPath()` in the constructor's initialiser list. Once it can no longer start empty, the early-return check is dead and I'll drop it. The existing `pathInside(workingDirectory, d.name)` check still rejects names that resolve outside the directory, with its own error message.

One edge case remains: a caller could still set the directory to an empty string on purpose. That probably needs a look at how `pathInside` handles an empty base, or the setter should be made to fall back the same way. The directory is read once at construction, so a later change of the process's current directory won't follow. That seems acceptable. A test should build a worker without setting a directory, serve an attachment, and check that the file lands in the current path. A second test should check that a name escaping the directory still produces the "Could not save attachment" error.